The Event Viewer keeps its own colour convention. Line colours and the button-bar background are written as 0xRRGGBB and converted by a private helper, while colours elsewhere are stored in the settings' 0x00BBGGRR order. Two byte orders in one codebase make it easy to swap red and blue without noticing. The viewer should use the same colour order and conversion as the rest of the app, and the rule for a line's colour should live with the event log. On screen, errors stay red, flag-0x80 lines blue and the bar grey.

Right now the viewer has a local `RgbColour` that reads 0xRRGGBB. `EventLineRgb` in the viewer header returns red for the error flag (2), blue for flag 0x80 (blue wins when both are set), and black otherwise. The bar uses `kEventViewerBarRgb` = 0xD4D0C8. The delegate's pen, the model's `Qt::ForegroundRole` and the bar's `paintEvent` all go through that local helper. Everything else in the app stores colours as 0x00BBGGRR, the order the new list-stripe support also uses. So this file is the odd one out.

I'll drop `RgbColour` and use a shared `ColourFromSetting(uint32_t bgr)` in DialogHelpers for the conversion. I'll call `EventLineColour(flags)`, now beside the log in core/EventLog.h, for a line's colour. The bar constant becomes `kEventViewerBarColour` = 0xC8D0D4, which is still RGB 212, 208, 200.

I'm not keeping an RGB helper next to the BGR one. In that order red for errors is 0x0000FF, which reads as blue in RGB, and mixing the two orders is exactly how a swap slips in. This file probably has to include the DialogHelpers and EventLog headers. The old `EventLineRgb` definition, its declaration and its `LineColours` test go, along with the EventSink include that only the old function needed.

A replacement test near the log should pin the same rule in the new byte order: flag 2 gives red, 0x80 gives blue, 0x82 still gives blue, and other flags give black. `ColourFromSetting` needs a check with an asymmetric value so a red/blue swap fails, as the stripes test does with 0x00E0C0A0 becoming (0xA0, 0xC0, 0xE0). The bar colour is worth a quick visual check.